The fake SMC used in tests and the real SMC client copy key bytes into and out of fixed-size buffers using raw C memory routines. I want those copies expressed in idiomatic C++ algorithms. The copy bounds must stay exactly as they are, so the code is consistent and clearer to read.

In FakeSMC::callStructMethod, the read-bytes path copies from k.bytes into out.bytes, and the write-bytes path copies from in.bytes into k.bytes. Both use std::memcpy with a length of std::min of k.bytes.size() and kSMCMaxBytes. SMCClient::writeRaw does the same from the incoming span into input.bytes, capped by bytes.size(). These are raw byte copies between a container and a fixed array. The only reason the client file pulls in <cstring> is probably this one call. I want element-wise copies that take iterators and say plainly which way the data moves.

std::copy_n fits because each call site already computes a count, so I keep the same std::min bounds unchanged. std::copy would need end pointers worked out by hand. Once the client file no longer uses memcpy, I drop its <cstring> include. For the fake, I still need to check whether anything else there uses <cstring>. The privilege checks, readable checks and dataSize checks stay exactly as they are. A test should confirm that reading and writing a key round-trips the same bytes. It should also confirm that a key longer than kSMCMaxBytes is still cut off at that limit.